The schedule verifier reports each violation only as a finished sentence of text. We want `--verify` to be able to draw each schedule as an SVG Gantt chart with resource profiles and mark where it fails. A drawing has no way to tell from a sentence which activity, arc, resource or period is at fault. Each reported violation should therefore also say what kind it is and where it lies: the activity, the successor of a violated arc, the resource, and the span of periods or the two start times involved. The wording and order of the existing messages should stay as they are.

Today `verify_schedule` fills `schedule_report::violations`, which is a vector of `message_text`. The local `violation_list::add()` marks the report infeasible and bumps `violation_count`. If the stored list has not reached `limit`, it appends an empty text and returns a pointer to it. Otherwise it returns nullptr. Each check then writes its sentence into that text. All that reaches a caller is prose. A picture that wants to colour an activity's bar, draw a broken arc or shade an overloaded stretch of a resource profile would have to parse the sentences back, which is fragile.

I keep the text and put it inside a structured record, `schedule_violation`. The record holds a `kind` (mode, start, arc, renewable, nonrenewable), the activity, the successor and the resource (all counted from 0), a pair `from`/`to`, and `text`. The alternative the code suggests is a parallel vector of locations beside the texts. But two vectors that must stay the same length and order invite drift, and one record per finding is simpler for every consumer. `add()` takes the kind and the location, fills the record, and still returns the text pointer. That way every check keeps its existing message-building chain unchanged, and the limit and counting behave exactly as before. Defaults of 0 for the unused fields keep the mode and start calls short.

Each check has its own meaning for `from`/`to`. For an arc, `from` is the earliest start the arc allows the successor and `to` is its actual start. The arc check passes `activity`, `next`, `earliest` and `plan.starts[next]`. For renewable overload, `from` is the first period over capacity and `to` is the last. In the sweep I compute `last = events[at].time - 1` before calling `add`, so I can pass `time` and `last`. Doing this moves that line ahead of the nullptr check, which is harmless. Nonrenewable overload has no periods, so only the resource is set. The header comments should spell all of this out, because 0 is a legal index and "unset" cannot be told apart from it.

The drawing code will need the same resource labels the messages use, such as "resource 2" or "R 2". So I move `append_resource` out of the anonymous namespace and declare it in the header. `violation_list` stays file-local.

Callers that read `violations` as texts must now read `.text`. That covers the batch verifier's stderr printing and the test helper `texts()`, along with the direct `report.violations[0].view()` in the sweep test. Anything else iterating `violations` probably needs the same small edit, and I'll grep for it. Alongside this, the batch side adds the `--draw` option and a drawing path per pairing, which will consume these records.

Tests should check that the messages are unchanged, since the existing text expectations already cover that. They should also pin down the new fields. An arc violation should carry the right predecessor, successor, earliest start and actual start. A renewable overload should carry its resource and first and last period, for example in the large-time sweep test, where the first period is 0 and the last is 49999999. A nonrenewable overload should carry its resource. A bad mode and a negative start should carry their activity. Past the limit, no record is stored but `violation_count` still grows.